The test helpers still read rows through DataSource, using the listedNumbers helper that runs an SQL statement. The tests that used it now read through the race store and list grid instead. The helper and its include are left with no caller. Remove them so the shared test folder code no longer ties the suite to DataSource.

In the shared test folder source, listedNumbers builds a DataSource and sets keysOnDemand, the database path and the record source. It refreshes, then collects one numeric field row by row. The document-link test used it to compare the editor's statement with val() on every link. That test now compares the links a RaceStore lists for a race, so listedNumbers has no caller. The grid tests and the one-statement test dropped their DataSource use too, which probably leaves nothing in the tests that needs this helper. I could keep it for future tests, but an unused path through DataSource would keep the dependency alive for no reason.

So I delete the function here and its declaration and comment in the header, along with the data/DataSource.h include. firstRow and the other helpers stay as they are. The build still needs a check for any remaining caller, including the postal directory reading with keysOnDemand. No new test is needed. The suite compiling and linking without the helper is enough.